The grid checkers that remember the last sound grid spend too much time on bookkeeping. After every check they copy the whole grid's sides, links and colours into their saved state, even when only one or two rows have changed. The clue checker also repacks every cell's side states into words just to compare them. These checks run on every propagation step inside the trials, so the cost adds up. I want the saved state refreshed and compared only as far as is needed, with exactly the same check results and messages as now.

The clue checker in this file keeps the last grid whose clue entries broke nothing, in `sides_` and `links_`. Each is a `Table2` of `std::uint32_t`, one word per cell built with `StatesWord`. `ChangedRows` walks the cells of every row from 0 to `Rows + 1`, up to a row's first difference, and packs both `CellEdge` and `NodeLink` into words to compare them. When the rows near a change check out, `Keep(grid)` runs. It calls `puzzle_.Take` and then repacks the whole grid, so one changed row costs a full repack. `SoundRegions` already compares rows with `memcmp` in `NearChanges`. Its `Keep`, though, also calls `Take` and assigns every whole row array of `colours_` and `sides_`, including the columns past `Cols + 1`.

I will store the raw states instead of packed words. `sides_` becomes a `Table3<EdgeState, kCellIndexes>` and `links_` becomes a `Table3<EdgeState, kNodeIndexes>`. A row can then be compared with one `memcmp` and refreshed with one `memcpy` over `Cols + 2` elements. I could keep the packed words and only skip unchanged rows. That still leaves a `StatesWord` per cell on every compare, and the raw layout matches what `SoundRegions` uses, so I am moving all of them to the same form. I size the byte count from `sides_[0][0]` for the links too. That relies on a node's link entry having the same size as a cell's side entry, which I should confirm against the `Grid` types. I should also confirm that `EdgeState` has no padding or spare bits, so that a byte compare is as exact as the packed-word compare was.

`Keep` then takes a row mask and copies only those rows. On the incremental path it gets the mask `ChangedRows` already produced. The unchanged rows already match, since `ChangedRows` found them byte-equal. The puzzle is also known to be the same there, so calling `Take` again is wasted work. I move `Take` to the full-check path, which keeps every row with `kEveryRow`. A broken result still keeps nothing, as before.

`SoundRegions` gets the same treatment. `NearChanges` also reports the rows it found different through an out parameter, which starts as `kEveryRow` in `Check`. When `resume` is false, `NearChanges` is not called, so the mask stays full and `Take` runs once. Setting `yellowWhole_` moves into `Check`, so `Keep` only copies the marked rows. The two byte counts become small static helpers, because `NearChanges` and `Keep` both need them. One subtle point: copying only `Cols + 2` columns leaves stale data past that width. This is harmless as long as every compare also stops at `Cols + 2`, and both functions do.

Alongside this, `RuleVisits` moves its `sides_` to raw states with a whole-row fast path. The trial loops also save one snapshot and renew it only after a trial that decides something. These changes belong to the same effort, but this file does not depend on them.

A test should run a sequence of grids through both checkers and compare every result and message with a fresh full check. The sequence should cover a change confined to one row, then a change in a different row, so that a row skipped by the first partial `Keep` is still compared correctly later. It should include a broken grid followed by a sound one, and a switch to a different puzzle, which must force a full keep. For `SoundRegions`, it should also flip `yellowWhole_` both ways across resumes.